The option-adjusted measures for callable bonds (gamma, option-adjusted duration and convexity) are computed in double precision but handed back as single-precision floats. Callers then chain them into further calculations and checks against the printed answers, so precision is lost partway through the pipeline. These results should come back at full double precision, matching the market duration and convexity helpers.

Today CalcGamma, CalcOptionAdjDuration and CalcOptionAdjConvexity take doubles, do all their arithmetic in double, and then pass the result through FiniteSingle, which returns an optional float. Gamma then feeds back into CalcOptionAdjConvexity as a double, so it has already been cut to float precision. The fix is to return std::optional<double> and wrap with FiniteFigure, which probably does the same non-finite check without narrowing. The header declarations need the same new return type, with the continuation lines of the parameter lists re-indented. CalcMarketDuration and CalcMarketConvexity get the same treatment at the same time. Callers that read these optionals need a look. Where one compares against 0.0f or stores into a float field, it should use a double comparison and make the narrowing explicit with static_cast<float>, only at the point of storage. That is how the straight-bond drawing is to handle the market measures.

I am keeping the null cases as they are: a callable value of exactly zero, or a bond move whose absolute size is not at least kMinBondMove, which also rejects NaN. Non-finite results should still come back empty. A test should check that gamma and the adjusted duration and convexity match a double reference to far tighter than float tolerance, and that zero callable or tiny moves still give nullopt.